Drawing an image part (printing, previews, the thumbnail, the bench label) only works when some window exists to hold its pictures. The loaded and rotated pictures live in the window's picture controls, so headless drawing gets nothing. Image pictures should be kept per document slot, independent of any window, so that drawing a document needs no window.

Today the interface that windows expose to the document model carries imagePicture and setImagePicture for the picDefImage and picDispImage arrays. The picture makers in LoadImageParts and RebuildImageBitmap look up the slot's window with SlotPictureWindow and store into it. The printer's drawImage and the bench's MakeRealisticLabel read back from a window. When no window is found, the picture is silently dropped, and drawImage returns without painting. The fake control arrays in the tests mirror this with per-element maps, and they refuse an index at or beyond imageControls.

I move the pictures into a per-slot store keyed by iImageNo, holding both the def and the disp picture. I keep ImageArray, but it now belongs to the store, not to this header. The window interface then keeps only control counts and loading, and the windows read from the store. The scratch slot still skips the def picture, and the tests should confirm it gets its own store, leaving slot 0 empty. The fakes lose their image picture maps, and the tests clear the store where they used to reset the fake's maps. Window implementations that override the two removed methods still need updating.